When the recipe command finishes, its summary always says "wheels made", so a run that makes exactly one wheel reports "1 wheels made". The count should agree with the noun, giving "1 wheel" and "2 wheels", so the output reads as proper English.

At the end of Recipe, the summary printf formats made_count with "%d wheels made in %.2f s (%.2f s of processor time)". The noun is fixed in the format string, so a count of one prints as plural. The same fault shows up in other messages about games, numbers, fields and drawings. The fix belongs in one shared helper in text/text_format.h, text::Plural, that takes a count and a singular noun and returns the count with the right form. I would rather call that than put a ternary at every call site.

In this file I include text/text_format.h and build the count part of the message with text::Plural(made_count, "wheel"). I pass its c_str() to a %s slot, and the two time figures stay as they are. Zero should read "0 wheels", which the helper has to treat as plural. A test should check the summary line for counts of 0, 1 and 2.